The simulated serial line can't deliver bytes that arrive with parity errors, and the host side has no way to learn which bytes of a read were received badly. So tests can't exercise how a working-channel answer with line errors is judged. The simulator should let a device mark individual bytes as corrupted on the line, and a finished read should report which of its offsets came in bad.

Right now SimulatedLine queues device bytes as RxByte entries that hold only a value and an arrival time. The device side's Tx can only send plain bytes. feedRead copies values into the read buffer and keeps nothing else, so any parity information is gone before result() returns. The audit of a working answer is going to take a list of line-error offsets, so the line has to produce one. I'll add a per-byte bad flag to RxByte and a sendMarked on Tx that forwards a bool mask into queueFromDevice. queueFromDevice takes an optional pointer, so deviceSend and send keep their current behaviour. ReadOp collects the offsets of bad bytes as feedRead places them. A lineErrors() override hands them back, and the base default of sendMarked just drops the mask for lines without parity.

Edge cases: a mask shorter than the data has to count the missing entries as good. Bytes that are lost or vanish are logged but never queued for the host. lineErrors() should sync first and return empty unless the last operation was a read. A new startRead starts with an empty list. The delegating wrapper also needs the new override. Tests should pin that offsets line up with buffer positions across a paused answer sent in two parts.